When the client asks Windows to open something and ShellExecute fails, the message shown to the user is often wrong. The reason is that ShellExecute's own failure codes are being read as ordinary system error numbers. Code 31, which means no program is associated with the file type, currently appears as "a device is not functioning". Every ShellExecute failure should come back as a message that describes what actually went wrong, in the same Korean the rest of the client uses. For example, a file type that no program opens should say exactly that.

Today `_shell_open` calls `ShellExecuteW`, and any result of 32 or below is treated as a failure. It passes that result to `error_text` as a `DWORD`, substituting `ERROR_OUTOFMEMORY` when the result is 0. That is only right when the value happens to match the system error of the same number. The `SE_ERR_*` values overlap system error numbers without sharing their meanings. `SE_ERR_NOASSOC` is 31, and `error_text` reads 31 as a broken device, so the user is told nonsense exactly when a file has no associated program.

I'll add `shell_error_text(intptr_t)` in the `win` namespace next to `error_text`, in the error_text header that several files now include. It maps the codes whose meaning is specific to the shell: NOASSOC, ASSOCINCOMPLETE, SHARE, DDEBUSY, DLLNOTFOUND, and 0 for out of memory or resources. Each gets its own Korean text. `SE_ERR_FNF` and `SE_ERR_ACCESSDENIED` really do line up with `ERROR_FILE_NOT_FOUND` and `ERROR_ACCESS_DENIED`, so those two delegate to `error_text`. That keeps their wording identical to the rest of the client instead of duplicating it. Anything else in range, such as 17, falls back to "ShellExecute 오류 N". I prefer an explicit table over tweaking the cast in `_shell_open`, because the cast approach is the source of the confusion. `_shell_open` then sets its error with a single call to the new function.

The test should pin down each mapped code, the delegation for FNF and ACCESSDENIED, the 0 case and the unknown fallback. It should also cover the real path. Writing a file with an extension nothing handles, such as `.vek-unknown`, and calling `open_with_default_app` should fail and return the no-association text. That case exercises the code 31 that motivated the fix. The test needs shellapi.h after windows.h for the `SE_ERR_*` constants.